The port-read benchmark reports each 4-byte register read twice: once while the process has never run a second thread and once after it has. The single-threaded figures describe a state no acquiring consumer is ever in, because the producer starts a thread for each acquiring stream. They also make the C library's mutex baseline look cheaper than it is. Those reads must run before any thread starts, or they are skipped, so the results depend on run order. Only the threaded state should be measured, both the baseline and the reads, so the reported ratios match what real consumers pay.

Right now `ReadRegisterVsMutex` takes a `Process` value. For `Process::Threaded` it starts and joins an empty `std::thread` before timing. For `Process::SingleThreaded` it checks `__libc_single_threaded` and skips with "a thread has run already: run the single-threaded reads first". So two of the four benchmarks, `BM_ReadPort_ModuleRegister` and `BM_ReadPort_CameraRegister`, only work if the benchmark order puts them first. The library matches this with `ProcessIsSingleThreaded()` in the shared header. `AtomicCounter::Add` and `LockRecursive` use it to swap their atomic read-modify-writes for relaxed loads and stores until a thread has run.

That shortcut pays off only in a process that never starts a thread, and any consumer that acquires is not such a process. The cost lands everywhere else: every reference count change and every recursive lock that is not a re-entry checks the flag first. The lock also has a second path for taking a free lock, next to the compare-and-swap. In the benchmark, the single-threaded pass measures the library's cheap path against glibc's cheap mutex. That says nothing about the target of under 20 mutex pairs for a consumer that actually streams. I am removing the library shortcut in the other files along with this, so there is no separate single-threaded path left to measure.

In this file I drop `Process` entirely and move the thread start into the `Rig` constructor, ahead of `ResetSimulation()` and opening the library. I could keep the enum with a single value, or keep starting the thread inside `ReadRegisterVsMutex`. Neither is worth it. The threaded state lasts for the rest of the process, and the rig is the one thing every benchmark builds first. Each benchmark passes `TheRig().consumer.system` or `TheRig().camera.remote` as an argument, so the rig exists before `ReadRegisterVsMutex` runs and before `MutexBlockNs` times the baseline. `TheRig` is probably a lazily built singleton, so I need to confirm that nothing measured (the `baseline_mutex` timing especially) can run before it is first built. The file comment gets rewritten to say that everything is measured after one thread has been started and joined, and why. The `<sys/single_threaded.h>` include goes, since nothing here reads the flag anymore.

The two surviving benchmarks keep their names and result keys, `port_module_read4_in_mutex_pairs_threaded` and `port_camera_read4_in_mutex_pairs_threaded`. Anything that tracks those numbers stays valid. The keys without the `_threaded` suffix disappear, so any dashboard or threshold file that reads them needs a look. The notes used to say "the same on the System port…", which only made sense next to the removed benchmarks. They need to stand on their own now: a 4-byte `GCReadPort` on the System or remote port divided by a mutex lock+unlock, after a thread has run, as in any acquiring consumer.

On the library side, removing `ProcessIsSingleThreaded` means removing every caller. I should search the project for other uses beyond `AtomicCounter` and `LockRecursive`. The recursive lock then always takes the compare-and-swap from zero. A re-entry still only bumps `count`, because the owner check comes before it. The reasoning that used to sit inline in `LockRecursive` is moving to a block at the top of the source file. It covers why the waiter count plus the owner cleared before reading waiters loses no wake-up, and why an unlock from a thread that does not hold the lock is refused.

For tests, the benchmark should produce both ratios in any run order, with no skip. The recursive-lock tests should still cover first acquisition, re-entry and release counts, contention with sleeping waiters, and an unlock refused from a non-owner, all now on the atomic path. Counter tests should confirm that increments and decrements still return the new value.